When the device registry is loaded for bringing devices up, tearing them down, or creating and deleting VLANs, the addresses configured in it are not passed on to the network-info store. That store should see those configured addresses on every load path, so later queries reflect the registry.

Today init_devices and destroy_devices call registry_load() with no arguments and bail out with KXNET_ERR_SYSTEM if it fails. The VLAN paths, new_vlan and delete_vlan, do the same. Nothing hands the configured addresses found while parsing to the netinfo store, so it probably stays unaware of them. I plan to have registry_load take a reporting hook and pass report_conf_addr from netinfo/store.h at every call site. That keeps the registry code free of a direct dependency on the store. The other way would be a separate pass over the loaded model after each load, but that walks the same data twice and is easy to forget at a new call site.

The error handling and the order of calls stay as they are. In new_vlan the load still comes after the socket is acquired, and in delete_vlan it still comes after vlan_real_device succeeds. registry_load's signature and any remaining callers still need a look so nothing is left calling the old form. A test should load a registry that has configured addresses and check that each one reaches the store. It should also check that a failed load still returns KXNET_ERR_SYSTEM.